The virtual list box that shows the dictionary index and the history exposes its whole state as public fields: top row, last row, selection, scroll scale and range, the measured row height and font ascents, the reverse and history flags, and the accessibility hook. Owners and tests write these fields directly. As a result, nothing stops a caller from overwriting values that only painting or scroll reset should set. Moving the selection also takes several separate steps. The list should own its state, let callers read what it measures, and offer a single way to select a row and show it.

Today CVListBox has public members topIndex, lastIndex, selection, visibleLines, rowHeight, topMargin, scrollScale, scrollMax, keepSelectionVisible, isHistory, reverse, rowAscent and markAscent, plus the public static s_fnAccessibilityUpdate. The header comment tells owners to write these fields and call Repaint. Some of these values are really outputs. visibleLines and rowHeight are set by every paint. scrollScale and scrollMax come from ResetScroll. rowAscent and markAscent are measured at the first paint and cleared by SetStyle. Because all of them are writable, an owner or a test can overwrite one and desynchronise the list from its scroll bar or its fonts without any sign of it.

I'm moving everything into private m_-prefixed members with the same defaults (top 0, last 0, selection -1, row height 1, top margin 4, scale 1, max 0, keep-visible true, history true, reverse false, ascents 0). The public surface then follows the actual roles of each value. Inputs the owner legitimately sets get a getter and a setter: LastIndex, IsReverse, IsHistory, Selection, TopIndex, KeepsSelectionVisible and TopMargin. Measured values get getters only: VisibleLines, RowHeight, RowAscent, MarkAscent, ScrollScale and ScrollMax. I considered a plain struct of state handed out by reference, but it would give the same uncontrolled write access, so I'm not doing that.

The owner's navigation routines repeatedly write the selection, turn keep-visible on and repaint. I'm folding that into Select(row), which sets m_nSelection, sets m_bKeepSelectionVisible to true and calls Repaint. I'm still keeping a bare SetSelection, because some callers only record a selection without repainting. ShowSavedWord does this before ShowPage. FollowTyping clears the selection to -1 while the rows stay where they were. Those callers should not force a scroll or a paint as a side effect. The header comment changes to say that navigation selects a row with Select or sets the list's state and calls Repaint.

The accessibility hook becomes a private static with a type alias, AccessibilityUpdate. SetAccessibilityUpdate returns the previous function, so a test can install its recorder and put the old hook back afterwards. That replaces assigning to the public pointer. The std::utility include in the source file is probably there for a std::exchange in that setter.

Inside the class, every use moves to the member names. That covers ResetScroll's scaling branch, HomonymOrdinal, Update's scroll-bar value, SetStyle clearing the ascents, RowText's direction choice, MeasureAscents and the ascent check in paintEvent. Outside the class, CreateLists, ShowSavedWord and FollowTyping in the dialog switch to the setters. CVListBoxHistory and the dialog's navigation code probably touch these fields as well and still need a look, since a subclass can no longer write private members directly. Behaviour should not change anywhere. Only the access paths change.

The existing tests should pin the same facts through the getters. The documented starting values in StartsWithTheDocumentedFields should hold. ResetScroll should still produce the scale and max pairs in the table, including 32768 giving scale 2 and max 16384, and 2147483647 giving scale 65539 and max 32766. ResetScroll should still reset the top row to 0 and the selection to -1. An empty dictionary should still leave LastIndex at -1 and the top row clamped back to 0. A new test should check that Select sets the selection and the keep-visible flag and paints straight away. Another should check that SetAccessibilityUpdate hands back the previous hook.